Thermal temperatures from a noisy pass come out with more block error than the signal warrants, and the pass's reported frame count is too high. For thermal channels, the per-pass scale and the space and blackbody readings each pick up extra noise. The space/blackbody mean in particular is read through each frame's own scale before averaging. Near the noise floor, pixel temperatures are also biased. And frames that the search finds again at lesser contrast peaks are counted as extra frames. I want thermal calibration to average away the noise it can, a frame count that reflects real frames, and the per-word noise shown in the report.

Right now `calibrateSegment` takes the point-by-point median of the frames' staircase scales for every channel. It averages each frame's `spaceWord` and `backScanWord`, which are already words, each converted through that frame's own scale. Then it turns the mean into counts. Building pixel temperatures then uses `ThermalCalibration::temperature` on each count directly. `CalibratePass` also sets `pass.frames` to the size of the vector `FindTelemetryFrames` returns.

A median staircase is piecewise. Each piece between two wedges carries the noise of those two wedges. A thermal temperature depends only on where the scene lies between space and blackbody, so on a single straight scale the scale's own error cancels out. The pieces break that cancellation. Reading the views through each frame's scale then stacks every frame's scale noise onto the means. The pass frame count is wrong for a separate reason: the frame search re-reads a frame at each lesser contrast peak near it. Those re-reads have no recognised staircase, yet they are counted.

For thermal channels I'll ask `LevelScale::straightLine` for a least-squares line through the frames' scales. If it returns nothing I fall back to `median`. That happens with too few points, or when a point sits off the line beyond its noise, as with an FM receiver chain that bends. I'm not making the straight line universal, because a non-linear chain needs the staircase pieces. The frames will carry the views as received levels instead of words: `spaceMeanLevel` and `backScanLevel`. I average those as levels and map the mean once through the segment's scale. The robust mean's floor is in words, so I convert it to levels using `(whiteLevel - zeroLevel) / 255`. I need to make sure `whiteLevel` and `zeroLevel` are set on the segment by that point; that needs a look.

For the pixels, I estimate one word's noise from the space view's scatter over the segment's lines using `SpaceWordNoise`. I push that noise through the scale around the space count's level. `spaceCount` is a 10-bit count, so its word is `(spaceCount - 1.5) / 4`. The result is stored in `seg.noiseWords` and shown in the report. Then I wrap the thermal calibration in `NoisyPixelTemperature` with the noise in counts, four times the word noise, so near-floor pixels aren't biased. This means the segment loop iterates by non-const reference. I'll compute the segment's line bounds once and reuse them for the loop. If `ThermalCalibration::make` fails, `thermal` stays empty and the rows fall back the way they do now.

`pass.frames` becomes the count of frames where either channel's `staircase` is true. The "no telemetry frame" failure will test that count instead of `frames.empty()`. The header comment for `frames` changes to match. This file needs `<algorithm>` for `count_if`, which may already be included transitively; worth checking.

Other files change alongside this. The line-level shrink now applies to automatically levelled passes too. The space reading's mean variance comes from the difference between the left and right halves of the space view. Both of these reduce the same block error.

Tests should check several things. A synthetic linear chain with noisy wedges should give thermal temperatures whose block error falls compared with the median scale. A bent chain should still use the median. Space and blackbody counts should come from one scale. `noiseWords` should roughly match the injected noise. `pass.frames` should exclude staircase-less re-reads, and a pass made only of re-reads should fail with the "no telemetry frame" reason.